The window-slot table is one flat bag of callbacks. Every window class fills its own entries and must null each one by hand in its destructor. The document builders for the unit table and tips export also live with the meal plan windows, where they do not belong. The slots should be grouped by area (documents, plans, main) and cleared automatically when their owner goes away. The backup/export code should keep working unchanged against the grouped slots.

In this export code, buildTipsDocument and writeExportFile read slots.BuildTipsDocument and slots.BuildUnitTableDocument directly off TWindowSlots. Those two builders are currently filled in TMealPlanWindows and nulled in its destructor next to the plan callbacks. So export depends on the meal plan owner existing, and every owner carries a long list of manual resets that is easy to get wrong. I am splitting TWindowSlots into nested groups: Documents, Plans, Main. Each owner registers through a scope object that clears what it filled, so the destructors lose their nulling lists. The builders move into RegisterDocumentWindows, together with the lazy exportSettings loader, which also pulls the DocumentBuilder include over.

In this file the only work is renaming the access to slots.Documents.*. The null checks stay. With no unit-table builder, writeExportFile still returns false. With no tips builder or no tips, buildTipsDocument returns false, and writeExportFile still treats that as "no tips to export" and returns true. FillKindList and the BackupRestore test need the same renames, including slots.Main.TipRows. The existing export test should still produce the "Gramm" and "Hefe" documents.